When the installer extracts over a file that is in use, it renames the held file aside to a ".bak" and writes the new one. Today that renamed-aside file stays on disk forever. A ".bak" left over from an earlier run, which nothing has open, is probably treated as blocking, so the user gets asked needlessly. A message-box answer other than Retry, Ignore or Abort should never quietly skip a file. The uninstall entry's UninstallString should also be quoted so paths with spaces work. Wanted: the leftover is replaced, the aside file is deleted at the next restart, only Ignore skips, and the uninstall path is quoted.

The extraction test for a target that cannot be written has three lock states: free, held, and held with a ".bak" already present. In the third state the test only writes a ".bak" next to the target and never opens it. So "taken" today just means "exists". I probably need to confirm that the extraction code falls back to asking the user whenever the ".bak" name is occupied, whether or not anything holds it. A leftover from an earlier interrupted run then produces a question that a silent or unattended install cannot answer.

The real conflict is a ".bak" that is itself in use. I want the test to express that directly. The held-with-bak state will keep a second stream open on the ".bak", opened for read with read sharing only, so it cannot be deleted or renamed over. A new stale-bak state writes the ".bak" but leaves it closed. For that case the expected outcome matches the plain "renamed" case: the target holds the new content, the ".bak" holds the old content, no question is asked, and no error occurs. On the extraction side that means deleting or overwriting a stale ".bak" before renaming the held file onto it. Asking only when that fails is simpler and more honest than guessing from the name alone.

Once a held file is renamed aside, nothing cleans it up, because the process holding it may keep it open until reboot. Other files in use are already removed at the next restart. The aside file should join them by being registered as a pending rename with an empty destination, which Windows treats as delete-on-reboot. The test will capture pending renames through a helper from the platform test utilities. Whenever the expected ".bak" content is "old", it asserts exactly one pair: a source whose file name is Readme.txt.bak, compared case-insensitively, and an empty destination. In every other case it asserts that nothing was added, so the free, same-content, retry and abort paths stay clean.

Message-box answers need tightening. Today the cases cover Retry, Ignore, Abort and a zero answer from a box nobody saw. A suppressed or unattended box may also come back as OK or Cancel. Neither of those should be read as consent to skip the file. I'll add cases for OK and Cancel that expect the old content to stay, the ".bak" to stay, and the run to fail, the same as the no-answer case. The rule is that only Ignore skips. I still need to check that the extraction code maps any unexpected answer to failure and does not treat it as Ignore.

Separately, the uninstall registration writes UninstallString as a bare path. Consumers run that value as a command line, so a path with spaces breaks. The value should be the uninstaller path wrapped in double quotes, while DisplayIcon stays bare. The extraction test's expectation changes to the quoted form. The app repository tests need the same change, along with the fallback that reads an install folder back from a quoted uninstaller.

For the test file, I need the platform test utility header for the pending-rename capture, and the system header for ExtractFileName and SameTextLocale. The ".bak" holder must be released right after the worker finishes, alongside the target holder, so the content checks can read both files. The capture object should be in place before the worker starts, so that it sees only renames this extraction registers.